When a token grant's worker saves the service's answer, it reports the result to the window thread by stuffing a boolean into a loosely typed field on the HTTP response, where "no value" means "did not try". That is easy to misread and to break. The login code also reaches a process-wide transfer runner and its global unload flag, so tests cannot give it a runner of their own. The API client, for its part, depends on the whole login class just to read a token. What is wanted is a plainly typed save result, an injectable transfer runner, and the same saving behaviour as today.

Right now `exchangeCodeForToken` and `doRefreshToken` call the static `TransferRunner::start` and pass a `Reader` built by `answerKeeper`. On the worker, that reader parses a successful answer, saves it through `saveForSession`, and writes `response.parsed = outcome == SaveOutcome::Saved` unless the outcome was Skipped. `takeGrantedTokens` then takes a `QVariant`. An invalid one means the worker did not try, and the window thread saves through `storeTokens`. A valid one is read as saved or not. The refresh path wraps this reader so that a refusal first waits in `waitForASaveOfTheRefusedToken`, and that wait asks the static `TransferRunner::unloading()` whether to give up early.

The trouble is the channel. `parsed` is a general field on `HttpResponse` that means something different to every caller, and three states are packed into "invalid, true, false". The global runner and unload flag also tie this code to one process-wide object. I want the runner to be passed in: the constructor takes a `TransferRunner &`, which must outlive the manager, and is stored as `transfers`. I also want the worker's reader to return a typed value that the runner hands to the window-thread callback next to the response. So the handlers get a `SaveOutcome` parameter, and `takeGrantedTokens` takes one in place of the `QVariant`.

I move `SaveOutcome` into the header and put `Skipped` first on purpose. It is also the value the window thread receives when the worker never ran the reader, either because there was no answer to save or because the unload's bound had passed. That keeps the old meaning: Skipped means "saved nothing, so save here", just as an invalid `parsed` did. In the refresh reader the refusal branch returns Skipped explicitly, so a refused answer still reaches the handler as not saved, as before. I need to check that the typed start really default-constructs the result when the reader is not run. Otherwise Skipped-first buys nothing.

The unload check becomes a value captured from `transfers.unloadCheck()` and passed into `waitForASaveOfTheRefusedToken`. That keeps the wait bounded by the same `refusalSettleMs` and `saveUnderWayMs` limits and cut short at unload, with no global involved. The refresh grant still asks for `AtExit::Finish` and both grants still use `RedirectRule::KeepOrigin`. I leave those untouched.

The saving code itself (`saveForSession`, the answer keeper, `takeGrantedTokens`, `saveUnsavedTokens`, `useTokens`, `storeTokens`, `saveTokensInUse`) moves out of this file into a separate source file. The answer keeper becomes a static member that returns a `ReadOnWorker<SaveOutcome>`, so this file keeps only the flow and the handlers. With that, `<functional>` is no longer needed here. Alongside this, the manager implements an access-token interface, so the API client can hold a token source and a runner instead of the login class. The callers that construct the manager and the API client must now pass the runner, and the API client's request helpers change with it. Those construction sites probably all need updating.

Tests should pin down a few things. A successful grant whose worker save succeeds reaches the handler as Saved and is not written a second time on the window thread. A failed worker save arrives as Failed and leaves the tokens marked unsaved for `saveUnsavedTokens`. A grant whose reader never ran arrives as Skipped and is saved on the window thread. A refusal arrives as Skipped, and its wait returns promptly when a test runner reports that it is unloading.